In the main window, the "مخاطبات أولياء الأمور" (letters to parents) and "استدعاءات أولياء الأمور" (summonses of parents) buttons do nothing useful. They only check the user's right. They show the refusal message when the right is missing and open nothing when it is granted. Users need these buttons to open real windows: pick students, fill in the letter's date and notes (and, for summonses, the attendance date, day and teacher), preview the letter and print it. The main window's tests should stop describing these two commands as right-only placeholders.

Right now `MainWindow::buildCommands` wires `parentLettersButton` and `summonsesButton` through `addRightOnly`. That connects the click to `checkOnly`, which calls `users::check_right(m_session, right, Enter)` and throws away the result. The main window test pins this behaviour down with `commandsOfWindowsNotBuiltOnlyCheckTheirRight`. It sets the intermediate stage, grants or refuses the right, checks that only `m_main` is visible, clicks the button, and asserts three things: the refusal text appears only when refused, the set of visible top-level windows is unchanged, and `m_main` stays enabled. Now that the parent letters windows exist (`parents::LettersToParentsWindow` and `parents::SummonsesWindow`), that test asserts exactly what I want to stop being true.

I could keep the right-only path and bolt a window opening onto `checkOnly`. But every other services command already goes through `addOpener<W>(group, caption, right, handState)`, so the natural step is to use it here with `false` for the hand state, the same as `StudentServicesWindow` and `FollowUpSheetsWindow`. After that, `addRightOnly` and `checkOnly` have no callers, so I remove them from the class and the header.

On the test side, the whole right-only block goes: the anonymous-namespace `RightOnlyCommand` struct, the `click` helper, `rightOnlyCommands`, `shownWindows`, and the data-driven test itself. The `parents/parent_letters_window.h` include has to be added to the main window source.

Opening from the main window still needs coverage, in both the granted and the refused case, and that belongs with the new window's own tests. A new test file declares `openedFromTheMainWindow_data`/`openedFromTheMainWindow`, presumably parameterised over the two kinds. It should pin down three things. A refused right shows "لا تملك صلاحية الدخول" and opens nothing. A granted right opens the matching window type. Letters and summonses don't get swapped. I should probably also check what `addOpener` does when one of these windows is already open, whether it reuses the window or opens a second one. I'd rather that behaviour match the existing services windows than special-case these two.